A label whose text contains Devanagari, such as the birth-star page title with its syllable, shows that text as rich text rather than plain text. Such labels should show their text plainly, with the Devanagari still drawn in the Devanagari font and the label's size and weight unchanged.

Today SetPlainText keeps a label plain only when WindowsWriteDevanagari() is true or the text has no Devanagari. Otherwise it switches the label to Qt::RichText and sets WithDevanagariFont(text), which wraps the Devanagari in markup. The label then stops being plain, and a title like the birth-star one, which is given WindowFont(14, true), renders through the rich-text path. Because the Devanagari font also carries Latin letters, I can set the whole label's font families to DevanagariFamilies() when the text needs it and to WindowFont(9).families() otherwise. I change only the families on a copy of label.font(), so the size and weight stay, and the text format is always Qt::PlainText.

Resetting the families on every call matters, because it lets a label that is reused for non-Devanagari text go back to the window's families. BirthStarPage::Build has to call SetPlainText on its title after setting that font. The header comment needs updating too. A test should check the format is plain, the families follow the text, and the point size and boldness are kept.